When a grid column is moved or hidden, the grid's column-moving helper skips the requested column even when that column itself is visible. It always jumps to a neighbour. It also offers no way to simply select a given column when it is showing. Selection should land on the requested column when it is visible, and fall back to the nearest visible neighbour only when it is not.

Right now TZCustomDBGrid::MoveCol starts its search at RawCol + d. The first pass goes in the requested direction and the second goes the opposite way. RawCol itself is never tested with showing(), so a caller that wants "this column, or the nearest visible one" always lands on a neighbour. When Direction is 0, step becomes 1 because the test is `Direction < 0`, so a zero direction silently acts as "move right".

I'll start both passes at RawCol itself, so a visible RawCol is chosen at once and SetCol is only called when raw differs from GetCol(). The second pass checking RawCol again costs nothing. I'll also treat Direction == 0 as "select RawCol if it is showing and not already current, otherwise do nothing", rather than letting it fall through to the rightward scan. This does change behaviour for callers that relied on the old skip-one semantics, such as a "next column" action that passes the current column. Those probably need to pass RawCol ± 1 now, and I still need to look at every caller to check. Tests should cover a visible RawCol being selected, a hidden RawCol falling back in the requested direction and then the opposite one, bounds at first and last, and Direction 0 with both a visible and a hidden column.